The tool now has a third command, `rivarudazo spec`, alongside decode and replay. It compiles, dumps and checks specification files. The tool's tests do not cover it yet: `spec --help` is never exercised.

The helper that runs the built tool and captures its exit status, standard output and standard error lives privately inside one test file. So does the line-counting helper. New tests for the spec commands will need both. They should be usable from any test file without copying them, and the existing tests should keep behaving exactly as before.

Today this test file holds, in an anonymous namespace, a small `ToolRun` struct (status, out, err), a `slurp` that reads a descriptor to the end and closes it, and `runTool`. `runTool` spawns `RIVARUDAZO_TOOL` with `posix_spawn`. It sends stdout and stderr to `mkostemp` temporary files so neither pipe can fill, and gives the child `/dev/null` as stdin. It waits, maps a non-normal exit to -1, rewinds and reads both files, then unlinks them. `countLines` counts lines that contain a given substring. Its first clause, a whole-line equality compare, is already covered by the second `find` clause, so it is really just a substring count. Everything is local to this translation unit.

The spec command needs its own tests: compile errors with a JSON path, dump round-tripping, check reporting the first refusal reason. Those belong in their own test file, and they need the same spawn-and-capture machinery. Copying it would leave two spawn routines to drift apart, one perhaps fixed for EINTR or temp-file cleanup and the other not. So I am moving `ToolRun`, `runTool` and `countLines` into a shared test-support header in a `testsupport` namespace. This file will include it and pull the three names in with using-declarations, so every existing test body stays untouched. `slurp` is only an implementation detail and need not be exposed here.

Once the helpers are shared, I have to watch a few things. If the header defines the functions, they must be inline or live in one compiled source; otherwise two test files including it would break the link. That still needs a look in the build setup. `RIVARUDAZO_TOOL` must be defined wherever the helper is compiled, and probably `SAMPLE_CAPTURE` stays as it is for this file. Because this file no longer spawns anything itself, it can drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char **environ` declaration. I keep `cstdio`, `fstream`, `string`, `unistd.h` and `vector` for the remaining tests.

The help test loops over commands. It asserts exit status 0 and that stdout contains `usage: rivarudazo ` followed by the command name. Adding `"spec"` to that list pins down that `spec --help` succeeds and prints its own usage. The spec help text begins with `usage: rivarudazo spec compile SOURCE -o FILE`, so the substring check holds.

One edge is worth keeping in mind. The spec command has subcommands, so `spec --help` must be recognised before any subcommand parsing. Otherwise it would fail as an unknown subcommand with status 1. If the loop body checks anything else about the output for each command, spec has to satisfy it too, and I'll confirm that against the help handling.

I'm also reflowing the failure message on the bundled-sample comparison so the streamed text sits on one continuation line, as the formatter prefers; its wording stays the same. The other assertions there, the bundled bytes against `generate(180.0, 1)` and the 4870 headers, stay unchanged. After the move, the bad-invocation and help tests should pass just as they did, which is the real check that the shared helper behaves like the local one did.